The peak-flow window stands alone, so it cannot work from a catchment worksheet. A user who has built a worksheet must copy its total area and composite curve number into the window by hand. Those copies fall out of step whenever the worksheet's rows change, and the other inputs are lost each time the window closes. The worksheet should open the peak-flow window for its own catchment. The area and curve number should show as the worksheet shows them and stay fixed. The window should start from the inputs the worksheet keeps for it and hand them back when it closes.

Today frmCaudalPunta takes only a parent. CrearControles puts its own starting values into the controls: the first method, type II distribution at index 2, "0" for ponds, "1" for beta, the first threshold and time options, and the standard return periods in the table. The constructor then adds one flow-path row and puts the focus on txtArea. Nothing comes in from outside and nothing goes out, so a worksheet has no way to open the window with its catchment or get its values back.

I want the constructor to take an EntradasCaudal and an optional worksheet catchment, both defaulted so the existing callers still compile. The controls then have one source for their values. The scattered setChecked, setCurrentIndex and setText calls go away, and Mostrar(entradas) fills the fields instead. The defaults must then live in a default EntradasCaudal, which still needs a look to confirm it carries type II, zero ponds, beta 1, the first options and the periods. The same goes for the single starting flow-path row, which Mostrar probably has to provide now that the constructor no longer adds it. kPeriodos follows kFilasPeriodos, so the window and the inputs agree on the row count.

With a worksheet catchment, I show a wrapped label above the area row explaining where the values come from. I write the area with TextoNumero and the curve number with Patron::UnDecimalConCero, matching the worksheet's one-decimal display. Both fields become read-only, and their base colour takes the window colour so they look fixed. Hiding cmdDeterminar is simpler than disabling it. Determining a curve number there would contradict the worksheet, whose own rows are what change it. Since txtArea can no longer be typed into, the initial focus goes to the checked method button instead: the second one for IC, otherwise the first. A simpler approach would be to disable the fields, but read-only keeps them readable and selectable for screen readers. It also keeps them in the values the window reports.

The arithmetic is probably moving to the core. Calculo is shrinking to a ResultadoCaudal plus the list of failures, and the local Leer that parsed and range-checked each field is going. Reading becomes a matter of what the fields hold, through Leidas and ValorDe, while the core reports what it refuses. That changes CampoDe. It used to translate a result row back to a table row through a filas vector, because the old table skipped rows. The core's rejections presumably name the table row itself, so r.fila indexes txtPeriodo and the other columns directly, and the filas argument disappears. For Pendiente, a rejection on a flow-path segment still maps to no field. I write it as a break with a comment rather than an inline nullptr so the intent reads clearly, and the behaviour should be the same provided the code after the switch returns nullptr.

Elsewhere, the worksheet gains a cmdCaudalPunta button that opens this window with its total area, composite CN and kept inputs. It reads Entradas() back afterwards. reject() is overridden so that, for a worksheet, leaving a field with a refused value says so and keeps the window open instead of losing the input. The new text kTextoCuencaDeHoja comes from TextosCaudalHoja.

A test should check that opening with a catchment shows the label, hides the determine button, and makes area and CN read-only with the expected formatting. Focus should land on the checked method button. Opening without a catchment should give the old defaults, one flow-path row and focus on the area. A value rejected in a given table row should focus that row's field. Entradas() should round-trip what Mostrar was given.